An https request through a proxy always ends with status 501 and "https not supported", even when the proxy refused the CONNECT (for example with 407 or 403) or hung up early. Callers need the proxy's real status and reason, or an accurate error, to know what went wrong.

Today `EndProxyConnect` sets `statusCode_` to 501 and fails with `httperrUnsupportedScheme`, whatever the proxy answered. `SocketSessionClosed` does the same when the state is `httpWaitingProxyConnect`. Its `!tunnelDone_` check also reads the flag after it has been cleared, so it is always true and can fail a request that was already ended. So I read the first line of the proxy's answer with `ParseStatusLine` before `OnDataPush` runs, keep it in `proxyStatus_`, and count lines in `proxyLines_`. I reset both where CONNECT is sent, and copy the status and reason into `statusCode_` and `reasonPhrase_` as for any answer. One shared routine then decides the outcome. A 2xx status means the tunnel was granted but there is no secure transport, so it stays 501 unsupported scheme. No parseable status line means an invalid response. Any other status is a refusal, and its status and reason stand.

In `SocketSessionClosed` I capture `tunnelDone_` before clearing it. A close before any status line reports the shared "header cut" message as connection ended. That case calls `Fail` and then the shared routine, so I need to check that `Fail` keeps the first error. The header gets the declaration and the two fields. Tests should pin down several cases: a 407 reply keeps 407 and its reason; a 200 reply gives 501; a garbage first line gives invalid response; an early close gives connection ended.